Symbolic links met along a path are refused when their folder is group-writable, even when that group is the user's own per-user group. Homes set up with per-user groups and 775-style folders are then wrongly rejected. Links there should be followed again, while folders writable by some other group or by everyone keep being refused unless sticky.

Today `TrustedLink` follows a link only if the link and its holder folder belong to root or to us, and the folder has neither `S_IWGRP` nor `S_IWOTH` set, or has `S_ISVTX`. The group-write test ignores which group owns the folder. On systems that give each user a private group and create folders as 775, that bit only lets our own group write, so the folder is no more open than one at 755. Yet every link under it is rejected.

I will compare the folder's `st_gid` with `getegid()`. When they match, only `S_IWOTH` counts against the folder; otherwise both write bits count, as before. The sticky exception and the owner checks stay the same. I am only checking the effective gid, not supplementary groups, because a shared group we merely belong to still lets other people write. A test should pin down four cases: a 775 folder whose group is our egid is accepted; the same folder with another group is refused; 777 is refused; and 1777 is accepted.